The alarm-state reader is harder to follow than it needs to be. Its local helper for fetching a typed member has a vague name that does not say it looks up a member of the object. The `last_send` check is a single negated compound condition that takes effort to read. I want both to read plainly while behaving exactly as now: same accepted inputs, same failures, same `strWhy` texts. This code gates which alarm records are trusted, so a reader should be able to check its rules at a glance.

Today `bReadAlarmState` defines a lambda, `pstFind`, that looks a key up in `mapMembers`. If the key is missing or has the wrong `EJsonType`, it sets `strWhy` to "\"<key>\" missing or of the wrong type". It returns a pointer or nullptr. The calls for "alarm", "condition" and "active" are chained so that the first failure stops the rest and its message stands. The name `pstFind` only says that it searches. I will rename it to say that it yields a typed member. It is local to the function, so only its three call sites change.

The `last_send` test is written as "not found, or not (null, or a string that `bUtcTime` accepts)". That negation around a nested or is the hard part. I will compute the positive condition into a named const bool first, "found and (null, or a UTC-time string)", and then branch on its negation. I considered reusing the member lambda for `last_send`, but it checks a single type, while `last_send` accepts either null or a string. It would also overwrite `strWhy` with the generic message instead of the specific one about the time format. So the explicit `find` stays.

The edge cases must keep failing with the same message: `last_send` absent, of another type such as a number or bool, or a string that `bUtcTime` rejects. Null and a valid time string must pass. A test should pin down each of these, plus the order of the first three member checks and their messages.